VornMix, the call that copies a Vorn movie with its audio replaced, added or dropped and optionally a new frame rate, is declared only in an internal header. It is missing from the public API header, so users of the library cannot reach it there the way they reach the make calls. Its audio path also keeps its own copy of the track setup and packet code, and its own copies of the out-of-memory and rename messages, separate from what a make session uses. The two can drift apart. VornMix should be public and documented, and its audio should be scheduled and coded the same way a session does it.

Right now the internal mix header declares VornMix with `extern "C" VORN_API` and documents it there. The mix source defines its own MixAudio record holding the format, bytes per second, preload, expected bytes, leading silence, encoder, and the caller's read routine and data. It also validates sample rate and channels itself. The session code has a private Put32 and a BuildAudioPacket tied to a MakeSession for its rate fields. So mixing and making each carry their own version of audio setup and packet building, and three message strings are defined twice.

I want to move the VornMix declaration, with its documentation, into the public header next to VornMakeSetMaxCPUs, inside the existing extern "C" block. The internal header keeps a one-line note that VornMix is declared publicly. It still needs the make records header, and now the make session header too. There the mix texts for memory, rename and overwrite become aliases of the session's kMakeText constants, so each message has one source. In the mix source a coded track becomes a MakeAudioTrack filled by FillAudioTrack. DelayedAudioRead takes the track record as its user data and calls the saved read routine after the zeros. Because that record is passed as the read routine's data, it must not move once set up. That constrains how the track array is sized, and I should check it is not resized after setup. BuildAudioPacket takes the rate and a reader session as separate arguments, so mixing can call it without owning a session. Its word writer is renamed to PutPacketWord, and CloseTrackCoder releases the encoder.

The test should call VornMix through the public header. It should add a 22050 Hz stereo track to a silent movie at 30/1 and check the track count, rate, format word and id. It should check that the .tmp file is gone, that every frame's video bytes match, and that the total audio equals the rounded-up expected byte count. A second run on a non-movie file should report "Input file isn't a Vorn file." and leave neither the output nor its .tmp behind.